A tiled run still builds the whole result in memory before anything is written. That defeats the point of tiling for large pictures, especially when the result is scaled up. The result should go out a band of rows at a time, from the top, so memory is bounded by the tiles in flight plus one row of tiles.

Today RunTiled stitches through a Stitcher. On the first tile it checks the scaled size against kMaxImageSide, then allocates samples for the full width times height times channels. It fills in the tiles' cores under a shared_mutex and widens the whole picture when a colour tile arrives after grey ones. At scale 4 that buffer can be enormous, and the caller gets nothing until every tile is done. I am declaring a ResultSink in the header. Its Begin gets the result's facts with no samples, and its Rows gets successive bands from row y. RunTiledInto drives the sink. A Band that holds one row of tiles replaces the Stitcher.

The catch is widening. A grey tile next to colour ones can still be widened within the band. A colour tile after grey rows that were already emitted cannot be, so the run must refuse the picture. That is acceptable because a grey input stays grey throughout the work. Tests should pin down that rows arrive in order and cover the whole height, that the result matches the stitched RunTiled, and that the outcome is the same for any thread count. The alpha test moves to the fixed convergence schedule, so the per-tile differences of the exponential schedule do not trip its bound.